The bifurcation diagram misreports some equilibria and misses some type changes. A centre is drawn as if it were unstable. Two changes of the same equilibrium that fall within one column of each other are lost. Changes that land exactly on an end of the range are dropped. A saddle and an unstable node that meet and swap are reported as a plain meeting, not as an exchange of stability. The list of changes also depends on how many columns are sampled, and values come out only approximately. The list should be complete, exact and the same at any resolution.

Today each curve point carries only a `stable` flag, taken from `isStable` on the linearised type. A centre, or an origin with a zero eigenvalue, is not stable, so it is drawn with the unstable style. The diagram needs a third state for points the linearisation does not decide. I will give each curve point a `neutral` flag alongside `stable`. To derive it I will count the eigenvalues with positive real part: 1 for a saddle, 0 or 2 otherwise, and -1 for centre, non-hyperbolic, undetermined and line or plane of equilibria. A point is neutral when that count is negative.

The same count fixes exchange of stability. Two equilibria that meet and trade their number of unstable directions exchange stability, even when neither is stable. In the predator-prey F case, for F between 0 and 1 the point (0, 4/F) is a saddle beside an unstable interior focus or node. Past F = 1 it is an unstable node beside an interior saddle. Both stay "unstable" on either side, so a comparison of the `stable` flags alone probably sees no swap. Comparing the counts does see it.

The change detection follows each watched quantity sample by sample, using the `Watched` record of `defined`, `branch` and value. It flags a change where the sign differs between two neighbouring defined values on the same branch. That is why two zeros inside one column cancel out. In the mutualism F case the interior point meets (0, -5) at F = -0.2, and its discriminant crosses zero about 0.013 later. A zero that sits exactly on an end of the range, such as D = 0 for the logistic prey, can also slip through. Finding the value only between samples also explains why the old test allowed 1e-9 around an integer.

One option is a finer grid or a bisection after each sign change. Both still depend on the grid and can still lose close pairs. I will instead use the fact that along one coefficient every other coefficient is constant. Trace, determinant and discriminant, multiplied by a suitable power of their equilibrium's denominator (B, F or Δ), are then polynomials of degree at most 4. Their zeros where the equilibrium exists stay the same, and they can be solved directly, independent of the column count. A small polynomial type with evaluation, derivative, degree and arithmetic is enough.

Some cases need care. The x-axis point of the defaults passes through a pole at B = 0, and that pole must not count as a change. The discriminant of a point on an axis is a square and never changes sign, so it is not watched. At D = -3 the origin's trace crosses zero, but det 3D < 0 keeps it a saddle, so no change is reported. Likewise at F = -1/7 the eigenvalues of (0, -D/F) sum to zero while the point is a saddle on both sides. At D = 0 two changes share one value, the origin's and the interior point's, and both must be listed.

The curve tests need a `neutral` column. They also need a row with A varied over 0..4, where the interior point (4, A) has trace 0 and determinant 4A and so is a centre. The type-change tests gain the mutualism and predator-prey F rows, and the logistic prey row gains its two endpoint changes. They must give the same description at 97 columns as at 800. The first change must match its exact value, -3, -1, -0.2 or 0, to within 1e-15.